The splash art's observatory dome looks flat. Today it is just a sky with a straight vertical slit cut between two fixed x positions. We want a dome seen from below: a curved vault with ribs and shutter panels framing the open slit, a fuller star field, and a faint Milky Way, so the picture reads as a real observatory interior.

Right now the dome is laid out around two constants, SlitLeft and SlitRight. That gives a rectangular opening, and the sky fills the whole canvas with up to 400 stars. To get a vault, I need geometry I can sample from several drawing steps. So the header gets a small TPoint struct and a Meridian(k, t) helper that runs from a zenith above the picture (t = 0) down to the base ring (t = 1). A Bulge(x) term lifts the rings toward the middle of the view, the way they look from below. I make TPoint public because a free helper in the anonymous namespace, which draws a lit cylinder between two points, also needs to take it.

The slit then becomes a band between meridians at plus and minus a half-width, built by AddSlit. Ribs and shutters each get their own static function instead of being crammed into DrawDome, and DrawTelescope and DrawFloor keep their places. One edge case is the Tube helper: a degenerate segment gives zero length and a division by zero, so callers must never pass equal endpoints. The output should stay deterministic, since the noise seeds are fixed, so a rendered-image comparison is a good fit for a test.